Every text box on a form is built as a full line edit the moment the form loads. A screen of fifty boxes therefore costs fifty line edits, even though the student will type into only a few of them. I want loading to be cheaper without any visible or audible difference. An untouched box must look exactly as it does now and must be a Tab stop. Screen readers must still get its role, name, text and character positions. The first click must put the cursor where the student clicked, and the first key pressed must be typed.

Right now TextBoxWidget is a QLineEdit subclass, and all its setup runs in the constructor. It turns off the frame and the context menu and sets the accessible name. It makes the box read-only when Locked, caps the length at TextBoxMaxLength, and sets the font, palette, alignment and text margins. It also connects textEdited to the sink and throws away the undo history once the text passes LongText characters. It paints its own frame. The widget does all of this for every box, every time a form loads, and that is where the cost comes from.

My plan is to keep the real line edit but build it only when it is needed. TextBoxWidget becomes a plain QWidget face. It carries a TextBoxLook built from the box, and the box's font resolved against the parent's font. It paints the line the way QLineEdit paints an unfocused line: the same clip and layout origin, and the same 2-pixel horizontal margin. Control and separator characters are drawn as spaces, because that is what the line edit shows for them. The QTextLayout is built lazily at the first paint after a change, and line height and ascent are kept with it. I could instead cut down what each QLineEdit does. But the construction itself is the cost, so the line edit is the thing to put off.

The handover is the delicate part. The face has Qt::TabFocus and an I-beam cursor. When it first gets the focus, a press or a key, it builds the editor in its own place and steps aside. The triggering event is passed on to the editor, so the click lands at the right offset and the key is typed. After that, sync() must update the editor instead of the face, and detach() must cut the editor loose from the model as well. The old input code moves into the editor.

Other code depends on which widget is "the" box. FormWindow::widgetFor has to return whichever widget is visible, and controlFor has to recognise both the face and the editor. Tab, focusControl and bringToFront need a focus target that builds the editor first; otherwise focus would land on a face that then gives it away. The accessibility factory needs an interface for the face that reports text(), characterRect and offsetAt the same way the line edit does. The paste bench has to reach the editor through editor().

Tests should check four things. An unfocused face must paint the same pixels as the editor for each border style, alignment and colour. The first click must put the cursor at the clicked character, and the first key must be typed. Tab order must be unchanged across faces and editors. Accessibility must report the same role, name, text and character rectangles before and after the editor is built.